Whitespace is defined in two places right now. The tokenizer's UTF-8 helpers have their own White_Space code-point check, and the MCP server has separate white-space helpers. Two copies can drift apart. I want one shared definition of Unicode whitespace that the tokenizer and the MCP server both use, so they agree on what counts.

The UTF-8 text helpers define is_unicode_whitespace, which tests code points in ranges: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It is declared in the header next to is_word_char. The MCP code has its own white-space header and calls is_white_space_only on incoming lines and on the speak text. The plan is to move everything into a single shared text/white_space.hpp under the tessalin namespace. The MCP call sites then become tessalin::is_white_space_only, and the two tokenizer sources include the shared header. I am deleting the function from the UTF-8 helpers rather than keeping a forwarding wrapper, so no second copy is left to drift.

Two things still need checking. Every caller of is_unicode_whitespace, probably the normalizers and pre-tokenizers, must switch to the shared code-point function. The shared version must cover exactly the same set, including 0x85 and the 0x2000 to 0x200A range. A test should check the code points at the edges of that range and a few neighbours just outside it, such as 0x200B and 0x1FFF. It should also check that an empty string, or one made only of whitespace, still counts as white-space-only.